Searching a list with a long text fails today. The database engine refuses a LIKE pattern past its built-in bound, which is 50,000 bytes in the system's SQLite, and that bound cannot be raised. A search box holds 32,767 characters, so pasting about 17,000 "€" already brings up "LIKE or GLOB pattern too complex" instead of results. Any text the box accepts should be searchable, with exactly the matching the lists give now: ASCII letters alike in either case, "%", "_", ESCAPE, NULL and blob behaviour all unchanged. Long texts should not make searches noticeably slower.

The lists' searches bind the whole typed text as a LIKE pattern, and the connection uses SQLite's own `like`. That function rejects a pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH. In the system build that limit is 50,000 bytes, and sqlite3_limit cannot set it any higher. The box allows 32,767 UTF-16 characters, and a three-byte character like "€" crosses the bound at roughly 17,000 of them. The failure therefore comes from a limit in the engine, not from anything in the query code.

I see a few ways out. Lowering the limit or truncating the text would change what the user searched for. Rewriting every list's query to use instr or similar would mean going through each query builder, and it would change the meaning of "%" and "_" when the user types them. I would rather register my own `like` on the connection, for both two and three arguments, with SQLITE_UTF8 and SQLITE_DETERMINISTIC. The engine then calls it for every LIKE, and no query has to change. I will install it in ConnexionSql::Open once m_handle is known. If registration fails, I close the connection and throw ErreurBase with sqlite3_errmsg, so a connection is never left open with the old, bounded LIKE.

The function has to reproduce the engine exactly. It folds case only for ASCII A–Z. "%" matches any run, "_" matches one character, and an optional ESCAPE must be a single character or it reports "ESCAPE expression must be a single character". A blob on either side never matches, and a NULL argument gives NULL, which I get by returning without setting a result. Numbers arrive as text through sqlite3_value_text. For faulty UTF-8 I copy the engine's lenient decoding, including overlongs, surrogates and U+FFFE/FFFF becoming U+FFFD, so "_" and literal comparisons land on the same character boundaries.

For speed, I parse the pattern once into elements: collapsed "%" runs, "_", and literal characters. The parsed pattern goes in sqlite3_set_auxdata on argument 0, so every row of a statement reuses it. Auxdata is tied only to the pattern argument, so I also store the escape character and reparse when it differs. I hand the object to set_auxdata last, because the engine may free it immediately. Matching is iterative. It only needs to remember the last "%" met and where that "%" currently stops: on a failure, the "%" absorbs one more character and matching resumes after it. That is enough for LIKE, because the pieces between "%" are fixed-length. It uses no recursion and no stack that grows with the pattern. When the element after a "%" is an ASCII literal, strcspn jumps straight to its next occurrence in either case. That is valid because an ASCII byte always starts a character.

Several edge cases need care. If ESCAPE is "%" or "_", that character loses its wildcard role, so I parse with wildcards enabled only when they differ from the escape. A pattern ending with a lone escape character matches nothing. A trailing "%" returns true immediately, and "%" elements left after the text is used up are skipped. The empty pattern matches only the empty text.

Tests should run a second, plain in-memory sqlite3 next to our connection. A list of examples should get identical answers from both: case, accents, ESCAPE variants, NULL, blobs, numbers, faulty UTF-8 and like() called as a function. Many random patterns with texts built to match or nearly match should be compared as well. The existing "value too long" test has to stay meaningful. Since pattern length no longer fails, it should lower SQLITE_LIMIT_LENGTH to 50,000 for its duration and expect "string or blob too big".